The wheel's measures, including the comparison wheel's dividing circle, come from a process-wide static that is computed once from the house text font on first use and never recomputed. Wheel drawing should instead take its geometry from whoever owns the chart window. That lets geometry be built fresh where it is needed, and it keeps the tests independent of hidden global state.

Today Wheel() returns a reference to a function-local static WheelGeometry. The lambda that builds it installs font substitutions and places ringSplit with ChooseRingSplit from ComparisonTextFont's metrics. Drawing helpers such as Polar, Circle, DrawRim and DrawScale each reach into that static on their own. The first caller fixes the result for the whole process, so whatever font state holds at that moment stays baked in. I am replacing this with MakeWheelGeometry(), which returns a value, and threading a const WheelGeometry& through DrawWheel, WheelPixmap and the private helpers. WheelPicture keeps its own copy, which it receives at construction. Passing the geometry explicitly is clearer than keeping a static and adding a reset hook.

The pixmap cache behind WheelPixmap still needs a look, because its key probably covers only the comparison flag and the ratio. The tests in this file just switch to building geometry themselves and passing it in. They should still pin down the pixmap size at each device pixel ratio, and that a pixel on the ring circle halfway between spokes differs between the single and comparison wheels.